When the task worker cuts a document's text to fit its output limit, it says so only as a free-text message on standard error. The engine still takes a successful run as a whole read. A cut should instead be reported so that the engine knows the text is partial. This has to hold for built-in tasks and for tasks served from separately loaded reader modules.

Today `PrintText` trims an over-long text and writes "text cut at N bytes" to standard error. That message carries no weight with the engine, and a status of 0 reads as a whole document. I want the cut noted in a read record. After a successful task whose record is not whole, the fixed `kWorkerPartialReadLine` should go to standard error. A failed task says nothing extra, because its failure already marks the read as not whole. The catch is reader modules. Each one links its own copy of the taskio readers and so its own record. A record opened by the program would never see a cut that a module's `PrintText` notes. So the program cannot wrap the call itself. It has to call the runner from the same copy as the task, and the module descriptor has to export its copy's runner next to `set_reader_probe`.

That changes the struct's layout, so `kTaskModuleVersion` has to go from 2 to 3. A module from an older build is then refused instead of being called through a missing field. The entry macro fills in `taskio::RunRecorded`. The resolver pairs each task with the runner from its own module, or with the program's own runner for a built-in task. Tests should pin three cases: a whole run adds nothing, a cut successful run adds the line, and a cut failed run adds nothing beyond its error. They should also check that the note reaches any record opened around the run.